When the insert/edit form is closed, or moved to the next element, while changes are pending, it only asks "Dati modificati, esci senza salvare". The user can either discard the changes or stay. There is no way to save them from that prompt. The form should instead offer to save the changes, discard them, or cancel. Saving should store the element exactly as the Save action does, so that edits are not lost by accident.

Today `closeEvent` and `successivo` call `LasciaModificheInser()`, which returns true when nothing is pending and otherwise calls `base::Domanda` with the exit-without-saving question. `salva()` does everything inline: it checks `InserOk`/`ModificaOk`, `proteggi` and `confermaCelleAperte`. It then runs `salvaInserimento` or `SalvaDati(true, false)`, refreshes the grids on failure and writes the photo. After that it continues with insertion in succession, `passaAlSuccessivo` or `accept`. To offer "Si" on the prompt, I need the storing step without that follow-up. If the prompt went through `salva()` itself, the form could accept, reopen for a new insert, or advance while it is already closing or moving on.

I'll move the storing step into `registra()`, which returns false when nothing is stored. `salva()` then keeps only the follow-up. `LasciaModificheInser` takes a callback and uses `base::chiusuraConSalvataggio`: "Si" leaves only if the save succeeded, "No" leaves at once, and "Annulla" stays. A wrapper `lasciaModifiche()` passes `registra` in. `salva` still reads `InserOk` before saving, because saving may change it. A protected form or a failed save must keep the user on the form. Tests should cover a close that saves and exits, a failed save that keeps the dialog open, and Annulla on next.